The recovery store tests take longer and do more than they need to. The main round-trip test builds a 2000 by 600 random picture only to have one more kept picture, and it also keeps and forgets a third picture inside a scenario that is about something else. The budget test makes three separate 64 by 64 random pictures where one would do. I want these tests trimmed so they run quickly and each checks only the behaviour its name promises, with fewer separate assertions, and without losing what they are meant to prove.

The round-trip test, KeptPicturesComeBackToTheNextCopyNeverToOneStillRunning, keeps a1 and a2 under id 1 and b under id 2. It makes b 2000 by 600 so that it spans more than one chunk. It also keeps id 3 and forgets it before flushing, then expects two picture files. All of that runs inside a test whose point is that a later copy finds what an earlier one left and a running copy never does. The large random picture is the costly part, both to generate and to write and read back, and the forget step is a second subject packed into the same test.

I'll make b a 3 by 3 picture. It still stands for the second, untitled picture, and two small pictures are enough to show what comes back to whom. I'll drop the keep-then-forget of id 3. The expected count stays at two files, because ids 1 and 2 are still the only ones kept. I won't add the forget case to this test again. Whether Forget and pictures spanning several chunks are covered by another test still needs a look, and if not they should get small tests of their own. After DiscardLeftBehind, the two checks say one thing: nothing is left on disk and a fresh store finds nothing. I'll fold them into one tuple comparison against zero and zero, the way other test files combine related checks.

In OverItsBudgetThePicturesWrittenLongestAgoGoFirst, the vector of three random pictures can become a single picture kept three times under ids 0, 1 and 2. Each Keep is followed by a flush, so there are still three separate files written in order. Random pixels still mean packing gains nothing, so each file stays near 64 times 64 times 3 plus 200 bytes. A budget of two and a half of those leaves room for two files, and I'll say so in a comment. Nothing in this test's eviction order should depend on the pixels differing between ids, though I'll make sure the store doesn't skip a write when the contents repeat.

The tests should still pin down these things. The off store, built without a folder, keeps nothing. The latest Keep for an id wins. A running copy's pictures are hidden from a second copy. Discarding leaves zero files and zero found pictures. Over the budget, the picture written longest ago goes first.